The copy command trusts the catalogue's track and folder names. A track name like "./../escaped.mp3" or "..", an empty name, or a folder name such as "/Rock/../../disk10/Pop" can point the copy at a file outside its folder or outside the disk. Such rows should be refused one by one. The prompt should give the row number, the file, and a plain reason, so the user can skip the row. Nothing should ever be read or written outside the intended places.

Today TrackPaths::fullPath builds the path with no checks. For a local source it calls localfolder::trackPath. Otherwise it joins drive(track), the DirRecord's DirName and the TrackName through fullTrackPath. So whatever the catalogue holds flows straight into the source path. I want a single place that says why a track cannot be placed. That is a fault(track) check, which fullPath consults first, returning an empty path when there is a fault. The copy planning can then probably carry the reason as the item's refusal. CopyJob::beginFile fails with it before any disk prompt. fail() needs to cope with an empty source by naming the file instead, and should put "Row N:" in front of the message.

For the track name I reject four cases: an empty name, "." or "..", and any name that splits into more than one part. For splitting I turn the system separator into "/", so "\\" counts only where it really is the separator. For the folder name, any ".." part counts as climbing out. Leading or inner slashes are normal there. I skip the folder check for local sources, because that path comes from a different route and probably needs its own look. The test should feed names of each kind, including a folder that climbs, and answer Skip for each. It should then check that no file appears outside "out" and that each reason reaches the prompts. Finally it should confirm fullPath gives nothing for the bad track.